On the memo list, Share acts on the chosen memo by its row number. Deleting a row while a memo is chosen probably leaves that number pointing at a different memo, or past the end of the list. Share could then attach the wrong recording, or do nothing without saying why. After a deletion, Share should still attach the same memo the user chose. If the chosen memo itself is deleted, Share should show the usual "There is no selected item." alert. Users should never mail a recording they did not pick.

Today `shareCases` covers a bad selection with a "stale index" row. It writes 5 straight into `m_nSelectedItem` on a list of three memos and expects no sheet and no alert. Nothing in the app produces that state; only the test's direct write does. I am moving the controller's state behind accessors, `cellInfoList()` and `m_nSelectedItem()`, with private `cellInfoList_` and `selectedItem_` inside. After that the test cannot poke the field, which is right. A stale selection should come from what a user actually does, and the real way to get one is deleting rows in edit mode.

I replace "stale index" with two cases driven through `commitEditingStyle` with `EditingStyle::Delete`. In "a row above deleted", the user chooses row 2 and row 0 goes. The sheet must still open, and its attachment path, name and type must match the memo chosen before the deletion. In "the chosen row deleted", the user chooses row 1 and that row goes. No sheet should open, and the "There is no selected item." alert should appear. The setup string carries the row to delete as "row N deleted", and the test checks that two memos remain.

Because rows shift, the test must capture the chosen memo's file right after selecting and before deleting. Reading `cellInfoList().at(selection)` at the end would run past the shortened list, so the final comparison uses that saved value. Every non-negative selection now goes through `selectRow`, since the out-of-range branch is gone. The missing-file setup and the other test file switch to the accessor calls.

On the controller side, the delete path has to keep the selection on the same memo. Deleting a row above the chosen one should lower `selectedItem_` by one. Deleting the chosen row should clear it to -1 and probably refresh the Share and Export buttons through `updateSelectionActions`. Deleting a row below should leave it alone; I am not adding a case for that here, though it is cheap to add later. I keep storing an index rather than the memo's file, because the table, the range check in `updateSelectionActions` and `actionShare` all work in row numbers. Adjusting the index where the deletion happens covers every row shift, since deletion is where rows move. A restore already resets the selection to -1 for the same reason: the memos differ afterwards.